Tower type numbers are scattered across the code. The laser and missile turrets each keep a private file-local constant, the tesla coil exposes one on its class, and the strategy parser keeps its own list of names. These can drift apart. I want one shared definition of the tower kinds and their names. Everything that needs a tower kind should use it, including the ghost drawing in Game.

Right now Game::drawGhost decides whether to draw the reach circle by comparing placingType against TeslaCoil::kType. That constant is a static member of TeslaCoil. LaserTurret and MissileTurret meanwhile each define an anonymous-namespace kType, 0 and 1, and pass it to Building. The strategy parser matches "laser", "missile" and "tesla" by index with a hard-coded loop up to 3. Nothing ties these together, so adding or reordering a tower means touching several places.

I'm moving the kinds into one towers header. It holds kLaserTurret, kMissileTurret and kTeslaCoil, plus name lookup helpers. TeslaCoil loses its member kType, so this file has to include that header and compare against kTeslaCoil. The numeric values must stay 0, 1 and 2, because saved strategies, the strings keyed by tower index, and Building's def() lookup probably rely on them; that is worth checking. A test should pin that placing a tesla coil still draws the reach circle and that strategy parsing still accepts the three names.